The AI's bomber strikes need clear, checked rules. The AI should only send bombers that are parked at an airport that still exists, are not already doing something else, are nearly fully fuelled, and whose base is comfortably within air range of the enemy target. Otherwise bombers could be sent half-empty, or from bases too far away to reach the target and return. When a bomber qualifies, it should get one attack order on the enemy building. When it does not, no order should be sent.

The AI core has a strike step that takes a list of bomber ids and sends them against an enemy building. The rules deciding which bombers go are subtle, and nothing pins them down yet. The cut-offs I want are these. Fuel must be at least 95 % of the bomber's full tank, so 0.95 goes and 0.94 does not. The home base must lie within a fraction of the air range that sits between 0.84 and 0.86, probably 0.85. The bomber must be parked rather than in flight. It must have no current order. Its home_id must point at a building that still exists.

I am writing a table-driven test, AiAirStrike.ParkedFuelledBombersWithinReachOfTheTarget, in the style of the missile tests around it. Each row builds a fresh Range fixture so no state leaks between cases. The map has a capital for player 0, an enemy city for player 1 and an airport. The airport is then moved along x so that its distance to the target is the row's reach times 44, which is the bomber air range. The bomber itself stays at 60,20. That is deliberate: reach has to be measured from the base the bomber returns to, not from wherever the unit happens to stand. Fuel is scaled from players[0].unit_stats("bomber").fuel, so a change to the stats table does not silently break the test.

Each negative row changes exactly one condition so a failure points at one rule. A missing base uses home_id 999. A busy bomber is given a Move order. An airborne one is set to AirState::flight. For the positive rows, the test asserts a single cmd::Attack carrying just that bomber's id and the enemy city as target. Each expectation carries the row name to make failures readable.